Tests built on the fake HTTPS server lean on short, fixed time-outs and waits (a few seconds here, fifteen there). On a slow or busy machine they can fail for no real reason. Some cases also cannot be staged at all. A test cannot keep a request in flight and then let it answer normally on cue. It cannot have the server do the work but lose the reply. It cannot let the first few requests to a path through before a fault starts. I want time-outs to act only as a last guard, except in tests that are about a time-out, and I want these three cases to be possible without timing tricks.

Right now the fake server's `NewRequest` hands out requests whose time-outs are meant to be "short enough for tests". `WaitForRequests` and `WaitForWaiting` make every caller pick a time-out. The tests around it hard-code values such as 3000, 5000 and 15000 ms. A hang ends on its own only after a separate cap. Each of these numbers is a bet on machine speed, so a slow run fails a test that has nothing wrong with it. I want one shared guard value, kGuardMs, in a small waits support header that this header includes. Waits will default to it. `NewRequest`'s connect and idle time-outs will use it only as a backstop. The hang cap will become the same value. A test that really wants a time-out to fire should set one on a request the server will never answer, a hang, so the outcome does not depend on speed.

The fault set also has gaps. `Hang` waits for `ReleaseHangs()` and then drops the connection, and `Delay` answers after a fixed sleep. Neither lets a test say "keep this request parked until I'm ready, then answer it properly". Doing that with `Delay` would bring timing back. So I'm adding a Hold kind. It uses the same release generation as Hang, so that `ReleaseHangs()` ends both. When released, it runs the normal answer. If the server stops or the cap passes first, it drops the connection like a hang does. I'll pull the generation wait into one helper that returns whether a release happened, so Hang and Hold share it.

Second, client retry logic needs a case where the handler has really run, with its side effects kept, but the client never sees the answer. LoseAnswer runs the handler and then sends a given status and body instead. A status of 0 means the connection closes with no answer. I'll build it from `Status` and change its kind, so body handling matches.

Third, `AddFault` gains an `after` count, kept per entry as `skip`. When the first entry matching a path still has skips left, I decrement it and stop searching. That request goes through clean, and later entries are not consulted for it. This matters if someone stacks faults on one path, so the comment should say the skip applies to requests to that path.

Beyond the header, the tests that call `Service`, `Host` and `PumpUntil` should swap their fixed numbers for the guard. The pumping loop should move to the shared helper. A long poll should be allowed to wait as long as the service lets it. Tests for the server itself should pin down several things. A held request answers normally after release, and one held across a stop is dropped. LoseAnswer keeps the handler's effect while the client sees the substitute status or a closed connection. With `after` set to N, exactly N requests pass before the fault applies.